The film time report adds scene durations as plain decimal numbers, so "S,FF" values (seconds and film frames) never carry frames into seconds. For example, 0,20 + 0,20 shows as 0,4. Totals should count real frames at the project's frames-per-second setting and display them as seconds and frames.

Right now `FilmTimeReport` reads each duration through `parseDuration` as a double and sums it in `long double`. The header's own comment says "2,05" is 2.05 and that two frames of 0,20 make 0,4. That is wrong for a duration written as seconds plus frames. The fix is to turn each "S,FF" into a whole number of video frames at the frame rate and carry `qint64 frames` through scenes, episodes, parts and the film. Integer sums are exact, so the extended-precision, 15-significant-digit workaround goes away. Keeping floats and rounding at display time would still be wrong, because the fractional part is not a decimal.

The report needs the rate, so `forTree`, `forProjectFile` and `sceneTime` take `framesPerSecond`. A rate below 1 is clamped to 1 so nothing divides by zero. The report stores the rate so `lines` can format frames back into seconds and frames. `TFormReportTime::fillReport` and `showReport` have to pass the rate through, and their callers probably need a look to supply the setting. Tests should pin the header's example: at 24 fps, 2,12 + 2,21 + 0,20 is 149 frames, shown as 6,05. They should also cover a rate of 0 being treated as 1, and a malformed duration failing with the sum so far kept.